The biquad filter module registrations cover a low shelf with streaming frequency only. A low shelf with streaming gain, or with streaming frequency and gain together, cannot be selected. The high shelf already offers these variants. Low shelf users need the same choices.

Right now the registration list in the `registered` initializer creates "QVFILTERBIQUAD low shelf 1 section streaming frequency" as biquad(5, 0, {Frequency}). For the high shelf, type 6, it creates both a streaming-gain entry and a streaming-frequency-and-gain entry. So the low shelf is missing two combinations, and for a shelf the gain parameter is the one people most want to modulate. The simplest fix is to mirror the high-shelf entries: register biquad(5, 0, {Gain}) and biquad(5, 0, {Frequency, Gain}), and name them in the same pattern so the naming stays consistent and discoverable.

I am assuming the biquad factory already handles streaming gain for filter type 5 the same way it does for type 6. That still needs a check, because if the low-shelf coefficient path ignores a streamed gain, the new entries would register but do nothing useful. Any test should confirm that both names resolve to modules. It should also check that changing gain over time actually changes the low-shelf response, both on its own and together with frequency.